Flushing the sector cache sends one write per run of strictly neighbouring dirty sectors. When dirty sectors are scattered a few pages apart, the sync that follows carries one disk request per separate page, and each request costs far more than the few pages it carries. Nearby dirty sectors should reach the disk as one larger write, repeating the clean bytes between them. Filling those gaps must never wait on a disk read. The commit record must still name only the sectors whose content actually changed, so that a torn commit is checked and rolled back as before.

Today `D4CacheWriteBack` sorts the dirty slots by disk pointer and groups only those whose pointers follow each other exactly, capped at 64 sectors. It hands each group to `D4DiskWriteAt`, which writes it, notes the whole range with `D4CommitNoteWrite`, and raises the physical end in the master's header. The cache side will now build spans that take in clean gaps of up to 32 KiB, with at most 256 KiB per write. That needs two things from this file: a way to fetch the gap bytes without touching the disk, and a write entry that notes only the changed pieces for the commit.

For the gap bytes I use the existing mapping. `mincore` over the page-aligned range tells me whether every page is already in the system's cache. If so, I `memcpy` from `MapBase`; if not, I return false and the caller simply ends the span there. I refuse a range past `FileSize` or one that needs more than 64 pages, and I also refuse it if `mincore` itself fails. A plain `DbFileRead` would be simpler, but it could block on the disk, and that would cost more than the extra request it saves. The copy touches the mapping, so the existing fault handling applies. If `MapFaulted` is set afterwards, I unmap, and if `DbFileCheckSize` confirms the file shrank, I mark the database damaged with the same message used elsewhere. Either way I return false, so no stale bytes are written.

For the write, I pull the physical-end update into a small helper, `NotePhysicalEnd`, so that `D4DiskWriteAt` and the new `D4DiskWriteSpan` share it. The new function writes the whole span in one call but passes only the changed (offset, count) pieces to `D4CommitNoteWrite`. An assert checks that each piece stays within the span. Noting the whole span would list clean sectors in the commit record. Some of those may well be free sectors, and the integrity check is also learning that no sector named by the on-disk commit record may be free. Listing them would probably also waste the record's limited run slots. The span writer refuses in damaged mode without a force option, since only cache write-back uses it.

Tests should check several things. Scattered dirty sectors with small resident gaps should go out as one write, leave the gap bytes identical on disk, and produce a commit record listing only the dirty sectors. A gap that is not resident, or one larger than the limit, should split the span. A file truncated by another program during the gap copy should put the database into damaged mode rather than write garbage. The integrity check should pass after commits that write spans over free sectors.